The export-to-Excel form for the clinical analyses archive, and the code and tests around it, no longer match the project's formatting style. Many lines run past the column limit, and hand-aligned tables, one-line switch cases and the include order do not follow the configured formatter. Each run of the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The files should pass the formatter as they are, with no change at all in behaviour, on-screen text, column layout or exported output.

The form's source holds several constructs that are too wide for the limit. The kColonne table packs three column descriptors per line. The title image is created with a single long call to Aspetto::Figura. The grdRecords stylesheet string has long segments, and the loop in FormShow that fills cells with Piattaforma::Da1252 sits on one line. The confirmation and error messages and the three help paragraphs passed to TestiGuida::Unisci are string literals whose lines also run past the limit. None of this is a functional defect. It is churn: the formatter rewrites these spots every time it runs.

I want the formatter's own output, not a hand-tuned compromise. If I realigned the tables by hand into neat columns, the next formatter run would undo the work. So I let the descriptor table become one entry per line, aligned after the opening brace, which is what the formatter produces for a braced list with a trailing element this long. Long calls are broken after the assignment or after the opening parenthesis. The one-line for loop gets its body on the next line.

The real risk is the string literals. Adjacent literals are concatenated, so every split must keep exactly the spaces that were there before. In the stylesheet, the new split points fall after the semicolon of one property, and the next piece starts with a space before the next property. The help text is split between words, with the trailing space staying on the earlier fragment ("del " then "paziente", "di " then "Excel"). The confirmation and error messages keep their \r\n sequences and their odd "\n\r\n\r" unchanged. These are what users see, and the test compares them exactly, so I check each join by reading it.

Other files have to follow the same rules, or the formatter keeps flagging them. The export module's kIntestazioni table gets one entry per line. Its kTesta HTML head is split so that a space stays before the second xmlns attribute, and AggiungiTesto's switch cases get one statement per line. The form test needs its own header included first, ahead of the Qt and standard headers. Its kDomanda literal and its expected-column tuple table are rewrapped the same way, and the Clic helper moves onto several lines. In the LibreOffice round-trip test, the CSV pop_back condition, the soffice command concatenation and the header name array are rewrapped too. The command string needs the same care as the UI strings: spaces around "-env", "--headless", "--outdir" and the redirects have to survive.

For edge cases, I look at the values in the tables rather than the layout. The widths, read-only flags and titles in kColonne must stay identical and in the same order. Changing only the whitespace around entries cannot reorder them, but I still compare them against the test's tuple table. Moving the include is probably harmless, but it needs a build to confirm that the header does not rely on something the Qt includes used to provide.

For verification, the existing tests should already pin down what matters. The form test checks the column count, each column's title, width and read-only flag, and the exact confirmation text. The LibreOffice test checks the fourteen exported headers and that every cell is read back as typed. If all of them pass unchanged and a second formatter run produces no edits, the work is done.